Native windows are missing three things. Dragging a window's frame does not tell the node manager that the user is resizing, so anything installed to react to user resizes hears nothing and IsUserResizing stays false throughout the drag. A window cannot opt out of its monitor's scale factor or take its parent's scale instead. There is also no entry point on the window class that starts the framework on a chosen platform, or on the default headless one when no platform is given. Windows should support all three.

Today OS_Window::UI_HandleOSEvent handles show, DPI change, close and paint, but it has no case for the platform's enter-size-move and exit-size-move messages. The frame drag therefore only shows up as rect changes. UI_UpdateScaleFactor always takes GetRecommendedScaleFactor(), so every window follows its monitor's scale. The node manager already offers UI_NodeManager::NotifyUserResizing, built from a node and a begin flag, which brackets a user resize. I want the window to hold one of those for the whole drag. Because the drag spans two separate messages, the scope can't live on the stack. I'll keep it in a unique_ptr member that is created on kEnterSizeMove and reset on kExitSizeMove. Wrapping it in a small class that is only forward-declared in the header keeps the header from depending on the manager's nested type. The destructor resets the member before the platform window goes away and before the window unregisters, so a drag that never ends still closes its scope.

For scale I'll add a selection mode that is per-monitor by default, plus unscaled (always 1.0) and from-parent (the owning OS_Window's factor, or the monitor's value if there is no owner). Setting the mode re-runs UI_UpdateScaleFactor so it takes effect immediately. The existing equality check still avoids needless propagation. Whether children refresh when their parent's factor changes needs a separate look.

The static initializer hands a given platform to UI_NodeManager::Initialize. With no platform it just calls Get(), which I expect leaves a running manager in place and otherwise starts the headless default. The headless platform needs a UserResize helper that sends the two messages around SetWindowRect, and the msg table needs the two constants. Tests should check that the resize function hears begin and then end for the right node, that the final rect applies, that IsUserResizing is false afterwards, and that an unscaled window on a 2x monitor drops to 1.0.